Two source files each carry their own private copy of a small class that owns a file descriptor and closes it when it goes. One copy can report a failed close and the other cannot. The project should have one shared descriptor holder so the copies stop drifting apart.

Right now, one file defines Fd in an anonymous namespace. That copy has a destructor that closes a non-negative descriptor, a get() accessor, and a Close() that clears fd_ to -1 and then calls ThrowErrno() if close fails. Close matters because close can report a delayed write error. A second file has its own Fd with no Close at all, so code there has no way to notice that failure. I want to move the declaration into this header, inside namespace zolmanet, next to the signal-removal helper. The header comment will note that -1 means none and that Close throws a std::system_error.

I'm keeping the destructor and Close out of line, defined in the file that already has ThrowErrno and unistd. That way the header doesn't need to pull those in. Both local copies go away. The second file then has to include this header and refer to the namespaced type, and its uses still need a check that nothing else depended on the old local class. Close takes fd_ before resetting it, so the destructor never closes the same descriptor a second time, even when Close throws. A test should check three things. A failing Close throws. After Close, destruction does not close the descriptor again. An Fd built from -1 never calls close.